The daemon's "--vcsid" output shows only its own "sorvane-smtp: " line. Now that the scan library is backed by the real spam engine, it should first list the engine's components, each as "<name>: " plus a 40-digit id on its own line, so an installation can be traced to exact versions of every part.

Today the options test expects `--vcsid` to print exactly one line: "sorvane-smtp: ", 40 hex digits and a line feed. The scan library's vcsid() used to return empty text, since it had no separately versioned component. Now sdkpp describes the spam engine's interface, and its vcsid() returns one "<component>: <40 digits>\n" line per component. The daemon should print that text first and then append its own line. I am only updating the test here. Whoever builds the output string probably just needs to concatenate sdkpp::vcsid() before the daemon's line, and that still needs a look.

The test should split the output on line feeds with base::splitString, which needs the StringTools include. The order is fixed: "3rd-party: ", "libraries: ", "sorvane-sdk: ", "sorvane-smtp: ". Because of the trailing line feed, the split gives five parts, and the last one is empty. For each of the first four lines I check that the name is at position 0 and that the length is the name plus 40. This pins down both the order and the format, without depending on the actual ids.